A user preset saved by an earlier build does not come back as it played. Its parameter tree still holds that build's defaults for seven parameters (gate attack, hold and release, compressor release, the air target and maximum compensation, and the DJ FX preset), whose blocks actually ran today's defaults. Loading the preset puts those stale values back, so the sound changes while the user's own settings look right. Presets from any build, including the oldest form that is only a parameter tree, should load exactly as they played, through one path.

Today `setStateInformation` hands the block straight to `VocalStateApply::load`, bumps `stateLoads` and posts the state-loaded callback. The state reader already handles earlier builds: when the trailer lacks the block-defaults mark, it maps an earlier default to the value the block really ran. A preset file, however, keeps a copy of the parameter tree beside the block, and applying that tree afterwards probably overwrites the whole tree. That puts the earlier defaults back over what the reader corrected. The bare-tree form from older builds never passes through the reader at all. The editor's preset code needs a look to confirm where this happens.

I want a single processor entry point, `loadPreset`, that takes the optional block and the optional tree. Its body runs on the message thread. The block goes through the same steps as a host load, which I move into a private `loadState`. That function returns which defaults the block was saved with, and `stateLoads` and the callback still fire. The tree is then applied value by value through the reader's own per-parameter path, using that result. With no block at all, it is read as saved with the earlier defaults. I prefer this to replacing the tree and then patching seven ids afterwards: the range check and the default mapping then live in one place, inside `VocalStateApply`.

Several edge cases need settling. An empty block means nothing usable was saved, so neither the block nor the tree is applied. A tree whose tag is not this processor's state type is ignored, so a stray XML file in the folder cannot set parameters. Out-of-range values keep refusing one by one, as the reader already does. `stateLoads` now counts preset loads as well, and its comment should say so. The header also has to include `VocalStateApply.h` for the return type.

Separately, the editor decides mono or stereo from the channel count, a plain field that changes briefly while a host negotiates layouts. I add an atomic `playsStereo`, set in the constructor and in `prepareToPlay` once the host has activated a layout.

The test loads the earlier-build "My Vocal" fixture. It should check that each of the seven parameters holds, and its block runs, today's default. It should also check that the user's threshold of -42 dB and the ratios of 4:1 and 7:1 survive.